The log memo in the main window doesn't wrap lines, and its horizontal scroll bar is always off. So a long repair message gets cut off at the right edge, and the user can't read its outcome. Every message should read in full within the memo's width.

Right now BuildControls sets Memo, a read-only QPlainTextEdit, to NoWrap. It keeps the vertical scroll bar always on and sets the horizontal one to ScrollBarAlwaysOff. Together these mean anything past the memo's width can't be reached. The result of a long repair message, which usually comes at the end of the line, is hidden. One option is to turn the horizontal scroll bar back on, but then the user has to scroll sideways through every line. I'd rather wrap to the widget's width with WidgetWidth. For the word wrap mode I'll use WrapAtWordBoundaryOrAnywhere. It breaks at a blank where there is one, and it can still break a long unbroken run like a file path, which plain word wrapping would leave overflowing.

The horizontal policy and the font setup after it can stay as they are. A test should fill the memo with a message longer than the memo is wide. It should then check that the text wraps onto more lines and that no horizontal scrolling is needed. A screenshot of the window would show this too.